Filling in the outcome densities for one pool is a hot loop that runs once per possible hire count, and it is slower than it needs to be. The per-outcome work is small, so any extra overhead inside each step counts. I want this fill to run faster while giving exactly the same numbers and the same reported range of written outcomes, bit for bit. The tables and figures built from these densities must not change.

Right now outcome_densities starts at the mode and walks up to p.xhi and down to p.xlo with an int count x. At each outcome it multiplies g by the up or down ratio, indexes p.up with x minus 1 minus p.xlo or p.down with x minus p.xlo, and the put lambda turns x back into a double to form x * r1 + (p.h - x) * r0. That fresh int-to-double conversion at every outcome is the problem. The conversion writes only part of its destination register, so each step can end up waiting on the previous one through that register. On top of this loop-carried chain, every index also recomputes an offset from p.xlo.

My plan is to carry the count as a double that I step by 1.0. The counts are small integers, so the stepping is exact and the products come out identical. I will hoist h into a double once and index with a size_t offset k measured from p.xlo, with at_mode and last precomputed. The down walk needs care because k is unsigned: I will write it as k-- > 0 so it visits at_mode-1 down to 0 and never uses a wrapped k. When mode equals p.xlo that loop runs zero times, and when mode equals p.xhi the up loop does the same. x now advances before the negligible check, which does no harm because x is not used after the break. The return value stays the same half-open range, cast back to int.

A comment should say why the count is a double, so nobody folds it back into an int. Tests should check that the densities and the returned {bottom, top+1} range match the earlier results exactly. They should cover a mode at either edge and a break on negligible weight partway through.